The result tables store their counts, byte sizes and percentages as grouped text, like "4 650 000". Every reader, such as the treemap, has to strip the blanks and parse the text back. The tables should keep these figures as numbers and format them only when shown, so the figures are not parsed again. A benchmark that fills such a table should also be able to build the same grouped text cheaply.

The listing code has a private groupedSize in an anonymous namespace. It writes the digits of a non-negative qint64 into a small buffer, least significant first. It then fills a single QString from the back and puts a blank every three digits, but only when there are more than 3 and at most 18 digits. Negative values go through groupDigits(int64ToText(n)). Once the tables store numbers, the listing no longer needs that helper. The benchmark still needs grouped text for its cell vector, and it has its own hand-written grouping loop.

I want to move the routine as it is into the text helpers, declared next to groupDigits as groupedNumber(qint64). That way every caller gets one tested implementation, and nobody writes a fresh loop or makes the double allocation of groupDigits plus int64ToText. The body stays the same, including the 4-to-18 rule and the fallback for negatives. The treemap code has its own local function, also named groupedNumber, that parses text. It goes away with the switch to number(), so the names do not clash. A test should check that groupedNumber matches groupDigits(int64ToText(n)) for 0, 999, 1000, 4650000, numbers with 18 and 19 digits, the largest qint64 and negative values.